When starting the service fails, the user gets pieced-together feedback. A separate notice about settings owned by someone else is shown on its own. A failure with a known cause reads much like one where no clear result came back. The user should get one coherent message that explains what happened and what to do next.

Today the class routes a start failure through _onCommandFailed and gets cause-specific advice from _adviceFor(cause, retry). The "other settings" part is handled by _keepOtherSettings(notice). That function returns nothing and takes a notice, so it probably acts on or displays that notice itself. The result is that it cannot be folded into a single message. I am replacing it with a const function that only produces the line about the other owner as a QString. I am also adding a const helper that builds the after-failed-start text from the failure cause and a flag for whether any verdict came back. Keeping both as side-effect-free string builders lets the caller assemble one message, and makes the wording testable without driving the service.

Every call site of _keepOtherSettings in the implementation still needs a look, because each must now append the returned line rather than rely on the old behaviour. The no-verdict case matters most. A command can fail with only an exit code and no reported state, and the text must not claim a specific cause then. Tests should pin down the composed message for each cause, both with and without a verdict. They should also check that the other-owner line appears only when it applies.